Several dialog source files each carry their own private copy of the same small template that creates a widget and sets its object name. This includes the audit trail dialog, user logs, user rights, build-file window and program settings. The duplicates are identical and can drift apart. The wanted outcome is one shared helper that every form uses, with no per-file copies, and no change to widget names or behaviour.

Today, frmTrails defines a file-local template, named, inside its anonymous namespace. It takes a widget pointer, sets the object name from a Latin-1 string, and returns the pointer. The constructor's initializer list uses it to build txtUserID, dptStart, dptEnd, cmdPrint, fraDetails and ListView1. The same body appears in frmUserLogs, frmUserRights, BuildFileWindow and frmProgSettings. The fix is to delete each local copy and call one shared Named helper, probably declared in a common support header such as the admin support header. I still need to confirm that frmTrails includes that header, or add the include.

Keeping the template shape matters. Each call must return the concrete widget type, such as QTreeWidget* for ListView1, so the members can still be initialised directly. A non-template taking a QWidget* would force casts. The object names have to stay exactly as they are, because lookups by name elsewhere may rely on them. ListView1 is still parented to fraDetails, so fraDetails has to stay initialised before it.

A test should build the dialog and check that findChild with each name returns the expected widget type.